When a recipe names an HDF5 dataset path that does not exist, the error only says the dataset is missing. Dataset paths in recipes are typed by hand, so a typo or a wrong group level is common, and the user then has to open the file in another tool to see what is actually there. The error for a missing dataset should also say which group along the path was the last one that exists, and list some of the names inside it. That way the user can fix the path straight from the message.

Today openSource calls findLink, which walks the path one slash-separated part at a time. It separates a missing link, or a link that sits below a dataset rather than a group, from a link the library fails to read. On Link::Missing it clears the HDF5 error stack and returns fault(Hdf5Fault::NoDataset, s.path), which carries only the requested path. findLink already visits every group that exists along the way, so the cheapest fix is to have it report the last one it got through. I give it an out parameter, group. It starts as "/" and is set to each part once that part is confirmed to be a group. I keep it as a byproduct of the existing walk rather than doing a second walk afterward. An empty path still returns Missing, with "/" as the group.

For the listing I use H5Literate_by_name on that group, by name index in increasing order. A capturing-free lambda appends each name to a QStringList passed through the data pointer. The callback returns 1 once the list holds more than the cap of 12, so a huge group is not fully iterated. If the list went over the cap, I cut it back to 12 entries and add "..." so the reader knows there is more. The names are joined with ", ". Iteration failures are not worth a separate error, so I clear the error stack after the call and accept an empty or partial list.

The reply gets the group in otherDataset and the names in detail. I still need to check that Hdf5Reply has those fields, and that whatever formats NoDataset messages actually shows them; that code may need a matching change. A test should use a file with a nested group and ask for a typo'd dataset at each depth. It should check that the reported group is the deepest existing one, that the names are sorted, and that a group with more than 12 members shows exactly 12 names plus "...".